The teacher's worksheet needs each equation as one finished piece of text, filled into its numbered line. Today the solving transcript assembles the equation inline from pieces (A, a plus or minus word, |B|, "y =", C), so nothing else can reuse it. Equations should be worded once, so the worksheet, its answer key and the on-page transcript always write them identically, including the decimal separator.

Right now `PrepareEquation` picks `SignText` from `say.xMinus` or `say.xPlus` depending on whether `B < 0`. It then hands `AppendLine` a list: A, that sign phrase, `std::fabs(B)`, `say.yEquals` and C. It does this three times: the "solving" line, the zero-equation line and the reduced-form line. The reduced form reuses the sign chosen from the original B, paired with `fabs(AsDouble(v.B))`. The worksheet's `numbered` phrase takes a single `{equation}` placeholder, so the equation has to exist as a string before any line is built. I'll move the wording into one routine that takes A, B, C, `calc.decimalSeparator` and the transcript texts and returns a `std::string`. Each line here then passes it as a `std::string_view`. The worksheet builder, which now includes the same header, can call it too.

The reduced equation is now formatted from `v.A`, `v.B` and `v.C` directly, so its sign comes from v.B itself rather than being carried over. The `A * B == 0` case still reuses the same equation string. Tests should pin the equation text for a negative B and a positive B, with a non-dot decimal separator, in the solving, zero and reduced lines. The transcript should probably read as it did before.